The run's character set for file names is held globally today, and that is fragile. Settings paths and error messages go through that shared state. The readers and the writer are built before the settings are final, so they can keep a character set or buffer sizes that a reload (for example from the dialog) has since changed.

Names should instead follow the file system the run is using: the plain one before the settings are read, and the one of the settings' CHARSET after. The file objects and the engine should start from the settings as they finally stand. The line endings found for each file should reach the engine.

Today the main form keeps a `FileSystem&` and converts names through `runcharset::FromUtf8`/`ToUtf8`, which is hidden global state. `settingsfolder::Get()` and `path::FullPath` take no character set at all. `CreateFileObjects` builds `InReader`, `DictReader` and `OutWriter` at the top of `StartUp` and `StartFileJob`, handing them `Ini.get()`, so they read buffer settings from a CIni that has not been loaded yet. `FindNamesAgain` runs only when the loaded set differs from `Charset::Cp932()`, which hard-wires the assumption that early names are always CP932.

I want the set to be a property of the file system. Before the settings are loaded I use `files_->Names()` for the settings folder, for `FullPath`, and for the missing-settings question. Once `Ini->Load` or `LoadDefaults` succeeds, the run switches to `Ini->Files()`, whose names are in the run's set. A reference cannot be reseated, so `files_` becomes a pointer. The other choice would be to keep looking up `Ini->Files()` at each use, but that breaks before the settings exist. One member that is repointed at known moments is clearer.

`FindNamesAgain` should compare against the set the names were actually made in. That means capturing `files_->Names()` as `named_in` before `Load`, because after the switch it would read the new set and the comparison would always say nothing changed. The extension check moves to `path::IsAsciiWord`, which is probably needed because `UpperAscii` on a multibyte name is not set-aware.

Building the file objects moves into `CreateRun`, which is the point where the dialog may already have reloaded the settings, CHARSET included. I repoint `files_` there again and build the readers and writer from `InputBufferOptions`/`OutputBufferOptions`, with a `GrowthQuestion` for the buffer-growth prompt, instead of a CIni pointer. `MakeEngine` gets `EngineOptionsOf(...)` in the same way. Since the engine now works from options taken at creation, it no longer picks up `Ini->InLineEnd`/`DictLineEnd` on its own. So after each per-file line-end detection, in `RunPasses` and in the dictionary before-open hook, I call `engine_->SetLineEnds`. `lineenddetection::OfFile` drops its charset argument because the file system carries it. The `bad_alloc` message uses `Ini->charset()`, and `FileErrorText` takes the set explicitly. `growth_` has to be reset in `FormDestroy`, because the readers hold a pointer to it.

In the file-job path, `FindInputs` runs with the pre-settings file system. After `LoadDefaults`, `MakePlan` needs a fresh `FileJob` over the run's file system. `plan_` is recreated as `RunPlan(Ini->charset())` in both paths so its names match. The other call sites (`BatchList`, `CountListWriter`, `CheckFileClashes`, `SameName`, `FilePass`) just dereference the pointer. `CFile` needs a matching constructor change. I should still check `FileJob`, `settingsfolder` and `RunPlan` for their new signatures.

For tests, the FilePass fixture can no longer build readers in its initializer list. It should build them lazily, so a test can set the buffer options first. Tests should pin down several things. A settings file with a non-default CHARSET re-finds the settings and batch-list names. A settings file in the early set does not re-find them. Buffer sizes set after construction are honoured. Each input's detected line ending reaches the engine before its lines are replaced, and each dictionary's before it loads. A `bad_alloc` thrown while a dictionary loads is reported cleanly.